Grid headers and grid files can be named as FIFOs or devices, not only as regular files. These break in ways that confuse the user. When a header is browsed or loaded from a command file, the dialog reads it to show its values, and that uses up the pipe's one reading before the run starts. When a run reads a header twice, or names the same FIFO twice among its inputs, the second read gets nothing. Inputs that can only be read once should keep their one reading for the run. When a run needs to read something more than once, it should refuse any non-regular file at the start with a clear error.

Today `try_read_grid_header` opens the path through `LineSource` and reads up to eight lines, with no regard for what kind of file it is beyond refusing a folder. The dialog browse callback in the run shell calls it, and so does the percent-reclass `after_load` hook. Both read the header purely to show its values, so if the name is a FIFO the dialog drains it and the real run later reads an empty stream. `load_grid_range` in percent-reclass reads the header and then opens it again with the files. `GridReader` uses its own `fopen`/`setvbuf`/`fread`. `open_input` only probes the name with an `ifstream` plus `fs::is_directory`. So each reader opens the file on its own terms, and nothing tracks that a one-shot input has already been read.

I want one path for opening inputs: `InputStream` and `open_input_file` with an `InputNeed`. `LineSource` and `GridReader` both go through it, and `run_to_stop` holds a `RunInputs` scope so each input is opened once per run. I considered adding a kind check inside `try_read_grid_header` for every caller. That is wrong for the run itself, which may legitimately read a header FIFO once. So `try_read_grid_header` takes an `InputNeed`, defaulting to `Once`. With `Rereadable` it first calls `open_input_file` with that need, which refuses anything but a regular file. Percent-reclass passes `Rereadable` because it reads the header again later. For the dialog I add `preview_grid_header`: it `stat`s the path and reads only when `S_ISREG`, so a FIFO or device is left untouched. The browse callback and `after_load` switch to it. `open_input` also rejects a non-regular input that is the `same_file` as one already in `ctx.inputs`, and names its kind with `file_kind`.

`GridReader` now has to do its own buffering over `in_.read`. `read_row` fills the buffer when it is empty. A request as large as `kGridFileBuffer` or larger reads straight into the row. A short read loops; a zero read calls the `[[noreturn]] ended()`, which keeps the old "shorter than its header says" message with the row number. `row_` is now incremented before the read rather than just after it, and still before the check, so the row reported is unchanged. The destructor goes away because `InputStream` owns the descriptor. `path()` now forwards to `in_.path()`.

Tests should cover several cases:
- A header FIFO that is browsed in the dialog is not read before the run.
- A `Rereadable` header that is a FIFO fails at once with a clear error.
- The same FIFO given twice as input is refused.
- A regular grid reads identically whether rows are smaller or larger than the buffer, including a row that spans a buffer refill.
- A truncated grid still reports the correct row.